Attaching files to a message reads every file's full contents into memory before the message is built. With several large attachments this holds all of them at once, on top of the message being assembled. Peak memory should be bounded by roughly one file at a time. Unreadable files should still be silently left out, and the produced message should stay the same.

Today `attachFiles` loops over the paths and calls `platform::ReadFile` for each one up front. It stores the bytes in `AttachedFile::data`. Only after that does `labelledAttachFiles` or `mimeAttachFiles` walk `a.files` and base64-encode each file's data into `out`. So every file's raw bytes live in the `Attachments` struct for the whole build, alongside the growing encoded output. I want each file read only when its part is written, and released once its part is encoded. To get that, I am replacing the `data` optional with a `read` function returning `std::optional<std::string>`. Each builder calls it into a local optional and skips the file when it is empty or when `read` is unset. The local goes out of scope at the end of the loop iteration. Streaming the base64 encoding would save more, but it would touch `EncodeBase64Lines` and the output shape. Per-file deferral is the smaller step that meets the goal.

Edge cases: the lambda in `attachFiles` captures `path` by reference, so it depends on `paths` outliving the mime call. It does, because the call happens inside the same function. The header comment should promise that `read` is called once per file, and the summary should say a file that cannot be read is left out. A test should check that an unreadable path produces no part, that the output for readable files is unchanged, and that `read` runs exactly once per file.